The test helper that writes small RGB TIFF files cannot embed an ICC colour profile. That leaves no way to build input images that carry a profile, so tests cannot check how loading, processing and saving handle one. Writing a profile should be optional, and existing callers should keep working as they do.

Right now `WriteRgbTiff` sets planar config to contiguous, turns compression off and puts one strip per image (rows per strip equals height). It never writes a colour profile. To exercise profile handling I need fixtures that carry one. A second near-duplicate writer would repeat all the tag setup. Reopening the file afterwards to add a tag is clumsy. So I'll pass the profile bytes into the existing helper. When the `QByteArray` is non-empty, I set `TIFFTAG_ICCPROFILE` with its size as a `uint32_t` count and its data pointer. When it is empty, I write no tag, so those files come out exactly as before.

The declaration in the header needs the new parameter. It should probably default to an empty `QByteArray`, because callers such as the batch tests call the helper with only the sample function. I still need to confirm that. A test should write a file with a known profile and read it back with the same bytes. It should also confirm that a file written without a profile has no ICC tag.